The update backup code still reports failures the old way: each operation returns a plain true or false and, if the caller remembers to pass one, writes the reason into a string pointer. Many of these pointers default to null, so a failure's reason can be dropped without anyone noticing. The file-copy and unzip helpers that this code calls now hand back their failures directly. Keeping, adopting, saving and rolling back should do the same, so that callers always get the reason alongside the failure and the error handling reads alike throughout the updater.

Right now keep, adopt, save, ensureFolder and the static rollback all return bool and take a QString pointer for the reason. In the header, keep, adopt and save default that pointer to nullptr, so a caller can ignore the reason entirely. The local moveFile helper works the same way. Inside, many failure branches repeat "if (error) *error = ...; return false;". The callers in PackageProcessor follow the same pattern, declaring a QString why just to pass its address. CopyFileReplace, DeleteFile and UnzipPackage have already moved to a result type whose error carries a message and a code. That means the old FileError out-parameter calls in this file no longer fit, so this file has to follow.

I will make each of these functions return Result<> and report failures with fail(message). Success becomes an empty return. When ensureFolder or moveFile fails inside keep, adopt or save, I return that same result as it is, so the original message reaches the caller unchanged. I considered keeping the out-parameters and only making them mandatory, or returning an optional string. That would still leave this file as the one place that differs from the copy and unzip helpers. It would also force PackageProcessor to juggle two error styles in the same function.

moveFile needs care on the cross-device path. The old code copied, then unlinked the source. On failure it used the copy's description, or errnoText(errno) if that was empty. Now I pick the message according to which step failed. If the copy succeeded, the unlink must have failed, so errno is the relevant error. If the copy failed, I use its error message. One small difference: a copy failure with an empty message now gives an empty reason instead of falling back to errno. I expect CopyFileReplace always sets a message, but that is worth checking. The plain rename failure keeps its "path: errno text" form.

rollback currently defines a local lambda called fail that writes the reason, logs "Rollback Error: " and returns false. That name would now shadow the free fail I need to build the error. I will rename it refuse and have it capture only log. It still logs with the same prefix and returns fail(why), so every early exit, such as no backups, an unreadable manifest or a bad header, behaves as before. The per-line restore loop used a QString why for moveFile. It will instead collect moved.error().message into problems, and those problems are still joined with "; " at the end.

Other code has to change with this. The header swaps the signatures and drops the default null arguments, and it needs to pull in the result type. keepForRollback and saveBackup in PackageProcessor read .error().message. I have not yet checked whoever calls UpdateBackup::rollback, probably a command-line or menu entry point. It still passes a QString pointer and must be updated to test the result and read its message. I also still need to check that fail's default code suits these callers, since none of them read a code from the backup functions.

Tests should cover several cases. keep on a path with no regular file succeeds and creates no backup folder. keep failing because of an unwritable store returns the "cannot be made" message. adopt of a path already known removes oldFile and succeeds. A cross-device moveFile where the copy works but unlink fails reports the errno text. rollback with no backups fails with "No update to roll back in" the root and writes the Rollback Error line to log. A full save followed by rollback still restores files and removes the backup folder.